The desktop host misses time-zone changes made the usual way. Running timedatectl set-timezone, reconfiguring tzdata, or `ln -sf` onto /etc/localtime leaves every widget showing the old zone's day boundaries until restart. Editing the file in place works, but those tools don't do that. Separately, if the system bus restarts, the whole host exits and all widgets vanish. A bus restart should only cost the suspend notifications until the next start. The monitor make-and-model lookup should also move out of the host's monitor listing into a GTK-side helper that other code can share.

Right now onZoneFileChanged ignores attribute-change events. It takes the basename of the file in the event and reloads only when that name is "localtime" or "timezone". When it reloads, it calls tzset and asks every widget to reload with ReloadReason::request. The problem is how the common tools replace the link. timedatectl, dpkg and `ln -sf` create the new symlink under a temporary name in the same directory and then rename it over localtime. The directory monitor reports that rename with the temporary file as the event's file and localtime as the other file. Because the handler looks only at the first file and drops the other parameter, it sees a name it doesn't know and returns without reloading.

The fix is to apply the same name test to both files and reload if either one matches. I'll put the test in a small lambda so it isn't written twice. The other file can be null for most events, so the lambda has to return false for a null GFile rather than pass it to g_file_get_basename. I considered matching any name that starts with the temporary-name pattern, but each tool picks its own temporary names. The other-file slot is what names the real destination, so that is the reliable signal. The header declaration needs to give the parameter a name to match. A rename onto localtime is then handled however the monitor was created, as long as it reports the destination as the other file. Whether it does depends on the monitor flags where it is set up, which still needs a look.

For the system bus, onSystemBus stores the connection from g_bus_get_finish and subscribes to the sleep signal. GIO's shared bus connections default to exiting the process when the connection closes. For a desktop host that only listens for PrepareForSleep, that default is far too harsh. I'll call g_dbus_connection_set_exit_on_close with FALSE right after the null check, before storing the connection. After a bus restart the stored connection is closed and no suspend signals arrive. That matches what the task accepts: no suspends to follow until the next start. I won't add reconnection here.

The monitor listing currently builds the identity inline. It uses a text lambda that guards against null strings, passes gdk_monitor_get_manufacturer and gdk_monitor_get_model, and leaves the serial empty, since GTK 3 has no serial. I'll move that into a monitorIdentity overload that takes a GdkMonitor, declared in a GTK-specific header. The host then includes that header instead of the generic MonitorIdentity one. The helper probably keeps the same behaviour, including the empty serial and the note about X11 reporting the connector name as the model. I need to check that it preserves both, so stored placements keep matching.

A test should feed the zone handler a renamed event where the file is a temporary name and the other file is localtime, and confirm that a reload happens. It should also check that a null other file with an unrelated name does nothing, and that attribute changes are still ignored. For the monitor helper, a monitor with null manufacturer or model should give the same identity as before. The exit-on-close setting is hard to cover in a unit test, but it is worth a manual bus restart.